The GeoPackage line writer has to fill gpkg_spatial_ref_sys. For that it needs each projection's catalogue entry: the name, the authority and code (such as EPSG 32633) and the OGC WKT. The GDAL services interface only offers ground units today, so a writer has no way to register the coordinate system of its output.

The GDAL-backed implementation of GdalServices answers groundUnits from a projection text and nothing else. A GeoPackage needs a row in gpkg_spatial_ref_sys giving the system's name, organization, code and definition, so I am adding catalogedSystem to the interface. Because the class changes, kGdalInterfaceVersion goes from 3 to 4. The implementation parses the text with readProjection. When there is no authority code on the root it calls AutoIdentifyEPSG, which matters because a bare WKT or PROJ string often carries none. It then reads the authority name and code. For EPSG systems I take the name from a fresh importFromEPSG, so the catalogue name is used rather than whatever the input text called it. The WKT I keep is always the one exported from the input itself.

For edge cases: an empty or unreadable projection returns an empty result (empty WKT, code 0), which the comment declares as the "no system" signal. A non-EPSG authority keeps its own name. The code is parsed with atoi. Tests should cover a UTM WKT that has no authority and still resolves to EPSG 32633 with the catalogue name, a garbage projection that yields an empty WKT, and an empty string.